On the station tab, clicking the already-checked kind radio button ("1 channel" or "N channels") can leave neither kind checked. Then "Отправить" sends nothing. One of the two kinds should always stay checked, however the user clicks.

The constructor of MainWindow creates no group for the station kind buttons rb_1Chanel and rb_NChanel, so they rely on Qt's automatic exclusivity among siblings under one parent. The new comment in the code gives my reading of the cause. The unit-mode radio buttons share that parent, and once several buttons under it are checked, Qt's pairing no longer holds the kind buttons to "one always checked". A second click on the checked kind then clears it, and the station has no kind. I could try to turn autoExclusive off or restructure the .ui parents, but a QButtonGroup owned by the window is the smallest fix. It is exclusive by default, it keeps one member checked, and it leaves the unit modes alone. It only needs the QButtonGroup include.

A test should check several units and a pulse meter, which creates checked radio buttons elsewhere. It should then click every enabled QRadioButton twice and require that each one is still checked after each click. Other radio sets probably deserve the same check, which that test covers.